The print server only reaches the CUPS server named by CUPS_SERVER, client.conf or the local default. An agent started without that environment can't find the office's CUPS server. We want a configured per-workstation CUPS server setting honoured whenever the environment variable is absent.

In this file, DataInput builds a CupsConnection with its default constructor in three places: CancelOpenJob, OpenJob and Submit. That constructor connects to whatever cupsServer() reports, so only the environment or client.conf can steer it. The workstation settings live in the registry. The connection therefore has to read the registry, and the simplest way is to hand it the Registry that services_ already carries. Each construction here becomes CupsConnection(services_.registry). JobManager and PrinterSelector need the same treatment, and JobManager has to start keeping its Services reference.

I won't call cupsSetServer once at startup. libcups keeps the server per thread, and the setting may change or vanish while the process runs. The connection sets it on each connect and passes nullptr when the value is empty, so the libcups default comes back. CUPS_SERVER still takes precedence when it is non-empty. Tests should cover three cases: environment set, only the registry value set, and the value removed after an earlier connection on the same thread.